The functions the library exports through its C interface leave no trace of which entry point was called or with what arguments. When a calling application behaves oddly, such as a cancelled coupon, a rejected item sale or a wrong payment, there is no way to tell from our side what it actually passed in. Every exported function should identify itself by name and hand over all of its arguments, including parameters that are currently ignored, so calls can be traced and problems attributed. Return values and fallback results must stay exactly as they are.

Today each extern "C" function is a thin shell. It hands a fallback value and a lambda to Exporta<T>, or just a lambda to ExportaSemResultado, and the lambda converts the raw C arguments with Texto or Flag before calling into the tarvic namespace. The wrapper knows the fallback (false or 0) and the work to run, but nothing about which entry point it is serving or what the caller passed. That is why we can't reconstruct a caller's sequence, say ecf_AbreCupom, then ecf_VendeItem, then ecf_EfetuaFormaPagto, when something goes wrong in the field.

I want each wrapper to receive a small descriptor as its first argument, built from __func__ and the raw parameters. Using __func__ rather than hand-written string literals means a renamed function can't drift out of sync with its label. I'm capturing the raw C values, the const char pointers, tarvic_Flag and tarvic_Moeda, instead of the converted ones. The trace should show what the caller really sent, not what ApenasDigitos or Texto made of it. Putting the descriptor first, before the fallback value, gives Exporta, ExportaSemResultado and the new query variant the same shape.

I considered a macro that expands to the name plus a variadic argument list. It would save typing, but it hides what each entry point records. An explicit constructor call at every site reads plainly and keeps the argument order visible next to the signature. I also considered recording only the name. That is too little for functions like ecf_VendeItem, where the interesting part is the quantity, unit price and surcharge strings.

ecf_VendeItem needs more than a new argument. Three of its int32_t parameters (positions 4, 6 and 11) have no name today because the body never uses them. To record them they need names, so I'll call them ignorado4, ignorado6 and ignorado11. That makes it clear they are still ignored by the logic but not by the trace. Null pointers are the main edge case. Texto presumably already tolerates null inside the lambdas, but the descriptor stores the pointers directly, so I still need to check that formatting it never dereferences a null without checking. ecf_DllVersao and ecf_IdFabricante currently return 1020 and EstadoEcf.Fabricante directly, with no wrapper at all. I'll route them through a query-style wrapper that takes the descriptor and a lambda but no fallback, because there is nothing meaningful to fall back to.

Changing the signatures of Exporta and ExportaSemResultado forces every caller to change, and the compiler will flag any site I miss. That covers this coupon file and the other translation units with extern "C" blocks: status and drawer, initialization and configuration, and the counters and dates. The descriptor type and the query wrapper have to live wherever Exporta does, probably a shared header. The descriptor must accept a variadic mix of pointer, integer and money types. Lambda bodies, fallback values and the static_cast to tarvic_MoedaResultado in ecf_SubtotalCupom stay as they are.

A test should call a few representative entry points and check that the recorded name matches the exported symbol and that the arguments come through in declaration order. ecf_VendeItem is the one to watch, since the ignored integers must land in their slots. It should include a null string argument, ecf_DllVersao still returning 1020, and a zero-argument function like ecf_CancelaCupom recording just its name. It should also confirm that each function still returns its original fallback whenever the wrapped call fails.